When packing parameters into a parameter block, a value that cannot be converted to its declared type makes the pack fail. The failure itself is correct. The problem is that the block is left half-filled: the buffer is already allocated, earlier fields already have descriptors, and earlier blobs are held. A caller that catches the error can be left with this partly built block. After a failed pack, the block should be empty, with no fields and no buffer, as it is after the pack fails for the other reasons. The conversion error should still reach the caller.

PackParams works in two stages. It first builds a TPacked record for each parameter, which gives the data type, subtype, size and, for strings, bytes and blobs, the raw bytes. It then sizes Block.FBuffer to the total and zero-fills it. A second loop then walks the parameters. For each one it creates a TFieldDefinition, writes the value at its offset just past the presence byte, sets that presence byte, and appends to FPointers and FDescriptors. Blob bytes are moved into FBlobs, and a pointer to them is written into the buffer.

The fault is in the last branch of that loop. Scalar types call p->GetData(value). That is where a value that does not fit its type is actually converted, so it can throw, probably an rtl::EConvertError for something like an integer parameter set to "abc". When it throws, the buffer has already been assigned, every earlier parameter already has a descriptor and a pointer, and any earlier blob is in FBlobs. The exception goes out through all of this and leaves the block half built. A caller that catches the error and checks Count() or Buffer() sees leftover state. The earlier refusals in this function, covered by the existing test for types without an engine type, already leave Count() at zero, so this path does not match them.

One option is to convert every value into a temporary during the first stage, so nothing throws after the block is touched. That would mean either a second scratch buffer or a change to the GetData contract, and each parameter would be converted twice or its bytes copied twice. It is simpler to wrap the writing loop in a try block. On any exception the handler calls Block.Clear() and rethrows. That keeps the original exception type, which callers and tests depend on. It also covers anything else that could throw during the loop, such as an allocation failure in push_back or make_unique.

I still need to check that Block.Clear() empties FBuffer so Buffer() goes back to nullptr. It also has to drop FDescriptors, FPointers and FBlobs, and it must not throw, because it runs inside a catch handler. The unique_ptr d for the field being worked on when the throw happens is freed as the stack unwinds, since it was never moved into FDescriptors. Blob pointers written into the buffer point at strings that Clear frees, but the buffer they sit in is freed too, so nothing dangling is left behind. The work on the packed vector before the loop is not changed. If that work already refuses a parameter before the buffer is assigned, the block stays as it was.

The loop body itself does not change: same offsets, same presence byte, same trimming of trailing blanks for non-CHAR strings, and same treatment of an empty VARCHAR as absent. It is only indented into the try. The function still returns count on success.

The test should pack two integer parameters. The first holds a valid int32 and the second holds the string "abc", so the first one has been fully written when the second throws. It should expect rtl::EConvertError to come out of PackParams. After that, the block should have Count() equal to zero and Buffer() equal to nullptr. This fits beside the existing checks in the test for types without an engine type.